The lookups in the tree (insert, remove and find) are slower per level than they need to be. Each step down works out node addresses from the pool's run-time node size, and works out the next node's address again after the comparison even though it was just computed for the prefetch. The three walks are also near-copies of one another. I want the descent to cost less per level for both node layouts, the plain one and the one with a separate value. Results, duplicate handling, error propagation and the path recorded for rebalancing must stay exactly as they are.

Today insert, remove and find each run their own loop. At every level the loop calls `pool_.at(at)` for the current node and then calls `prefetch_children`. That function calls `prefetch_slot` for the left and the right child, and each of those calls `pool.at` and issues two prefetches: one at the start of the slot and one at `stride() - 1` past it, because a node may straddle two cache lines. After the comparison, the chosen child's address is resolved once more through `pool_.at` on the next pass. So every level works out three slot addresses and issues four prefetches, and each address is a multiply by the run-time `stride_`.

The fix is to resolve each child's address exactly once and reuse it. I will compute the left and right child pointers, prefetch them, compare, and then step to whichever one the comparison selects. With the stride as a template parameter the multiply becomes a constant. The header gains a small view over the chunk table that takes the stride at compile time, and `NodePool` exposes `chunk_table()`. Building that const accessor needs a const `data()` on `Vec`. The view is only valid while the pool does not grow. None of the three descents allocates, so that holds here; it does not hold for the later steps of insert.

Insert and remove share one descent. It returns the index of the node that compares Equal, or `kNoNode`, and fills `path` with every node passed before it and the side taken there. Insert keeps its current handling: on a comparison error it moves the entry into `dropped`, and on a match it moves it into `duplicate` and returns false. Remove returns false on `kNoNode` and otherwise continues from the found index as before. Find gets its own loop because it wants the value, not the index. For the keyed stride it reads `KeyedNode::value`, and otherwise it reads `key_object()`. I need to confirm this matches what `value_in` returned. Dispatch happens once per call, on `pool.keyed()`.

I am not folding find into the shared descent with a dummy path. That would pay for path pushes on every lookup. I am also not keeping `prefetch_children`, since the point is to stop recomputing addresses. The descents now prefetch only the start of each child and no longer ask for the last byte of the slot. I accept that, and the comment moves from the straddling note to the compute-once note. `prefetch_slot` stays as it is, for its remaining caller, probably `prefetch_descents`.

There are edge cases to handle. An empty tree returns `kNoNode` or a null pointer before any slot is read. A leaf's children are `kNoNode`, and their addresses are still computed for the prefetch, just as `pool.at` computed them before. I want to check how `kNoNode` indexes the chunk table before relying on that. The loop stops on `kNoNode` before it ever dereferences a child. A comparison error must come back from both walks without touching the path further.

Tests should pin down several things, each on both a plain tree and a keyed tree. Find should return the right object for present keys and null for absent ones. Insert should return false on a duplicate and leave the stored value untouched. Remove should return false for a missing key. A comparison that raises should surface as an error from all three operations. Many inserts and removes in mixed order should keep the tree balanced and in order. That exercises the recorded path and the side taken at each level, including across compaction.